The scripts that create and delete a member's deploy key on the git host get the host token as their last command-line argument. Arguments are recorded with each run and are more widely visible than a process's environment, so the token should not be among them. The scripts should get the same arguments minus the token and read the token from an environment variable named DUV_GITHOST_TOKEN. This should hold for the plain token and for a token taken from a manager key, and the token must still never reach the log.

Today MemberCommands::add calls runGitHostScript for createDeployKey with the host kind, member, public key path, project path, the push-right flag and finally token.token. deleteDeployKey does the same with kind, member, path and the token. The tests mirror this. addMember expects one run ending in "true" and "tok". addMemberWithManagerKey expects "false" and "tok-owner" for the Gitlab project "ns%2Fshop". deleteDeployKey and deleteDeployKeyTokens expect the token as the fourth argument.

The cause is simply where the token travels. I want it out of the argument list and into the script's environment as DUV_GITHOST_TOKEN. runGitHostScript will take a second group of values next to the arguments. Each call passes the token there, and the second slot stays empty for now. The argument lists shrink to their non-secret parts. Keeping the argument order otherwise unchanged means the scripts only have to stop reading the last positional argument and read the variable instead. I could have kept the token positional and only masked it when recording or logging. But it would still sit on the command line, which is exactly what I want to avoid.

The fake script runner in the tests has to record what goes into the environment separately from the arguments, so I can assert both. I'll give it a secrets(key) accessor that returns, per run, a list of "NAME=value" strings. Each test then checks two things. The runs no longer contain the token. The secrets hold exactly one entry, DUV_GITHOST_TOKEN=tok, or DUV_GITHOST_TOKEN=tok-owner when the manager key is used. The existing assertion in addMemberWithManagerKey that the log lines never contain "tok-owner" stays, and it matters more now: if the runner logs what it hands over, it must not log the environment values. How the runner logs still needs a look.

Some edge cases should stay pinned. The project path differs by host, encoded "ns%2Fshop" for Gitlab and "ns/shop" otherwise, and dropping the trailing token must not disturb that. The push-right flag must still be the last argument of createDeployKey. When a manager key is chosen for the member's full name, its token is the one that goes into the environment, not the plain token. In deleteDeployKey, the run and secrets checks apply only when output is non-null, since the script never runs otherwise.

Beyond this file, the createDeployKey and deleteDeployKey scripts themselves, for every supported host, must be changed to read DUV_GITHOST_TOKEN. They probably also need to fail clearly when it is missing, so nothing silently calls the host API without a token. runGitHostScript and the real process runner need to set the variable only for that child process, not for the client's own environment.